When an export or import finishes, the person at the window gets only "Proceso finalizado". Cut values, replaced characters, duplicate keys, skipped records and unmatched solution values are never shown to them. These findings should be shown after the finish message so a school's administrator can act on them.

Today TMForm::Finish takes no argument. It resets the cursor, sets status 1, shows "Proceso finalizado", disables the direction buttons and, when hosted, closes the window. The export and import summaries are about to carry a Report, and Ui gains a pure virtual for showing one. Finish will take that report and call the Ui only when the report is not empty. Every Ui implementation must then override the new method, and that includes this scripted test double. Otherwise the test file stops compiling.

The double records every call as a string in order. So it should log the new call too, as "ShowReport: " followed by Summary(). Logging only the summary keeps the expected call lists short and stable, while still pinning down the count and kinds of findings. I also update the comment that lists the recorded call formats. Tests should pin the ordering: ShowMessage first, then ShowReport, then DisableDirectionButtons. They should also check that ShowReport is absent when a run produces no findings.